An accent rim is parented to its card's parent, not to the card. So when the card is deleted, the rim stays behind as an orphan overlay in the window. The rim should be deleted along with its target, just as the shadow underlay already is, and a test should prove it.

AccentRim is built as a QWidget under target->parentWidget(). It keeps a QPointer to the target, installs an event filter, and follows moves, resizes, show/hide, z-order and parent changes. Nothing ties its lifetime to the target. When the card dies, followTarget just sees a null pointer and returns, and the rim lingers under the window. ShadowUnderlay has the same filter and following code, but it also connects the target's destroyed signal to deleteLater. That is the behaviour the rim lacks.

I could copy that one connect into AccentRim. But both classes duplicate the same transparent-for-mouse setup, the filter and the tracking pointer, so I will pull them into a shared TargetOverlay base. The base exposes target() and a virtual followTarget(). Both classes then override only followTarget(), each keeping its own geometry, rim raise() versus stackUnder(), and the underlay's hide-when-parentless rule. The test should check that the rim's parent is the window and not the card. It should then delete the card, flush DeferredDelete events, and confirm that a QPointer to the rim is null.